When the catalogue or the reply key is replaced, every event loop should start answering new exchanges from the new one, with no loop left behind. Today the serving loops each keep their own copy, and the replacement is handed to them one at a time. A loop whose server is still being set up on its thread at that moment can miss the update and keep answering from the old catalogue or key. I want one shared published state that all loops read when an exchange starts, so a replacement reaches every loop at once.

Right now each Server holds its own shared pointers to the Catalogue and the SigningKey, guarded by its own publishedMutex. It copies both under that lock in newConnection and passes them to each Connection. ServerLoops keeps a further copy and fans setCatalogue and setReplyKey out over its servers list. The loops past the first are built on their own threads from ServerLoops' copy taken at that moment. A replacement that lands after one of those servers has read the copy, but before it is in servers, probably never reaches it. Even without that gap there is a window in which loops disagree. The state is also duplicated count plus one times.

I'm moving the published pair into one object, a Publication, that ServerLoops owns. Each Server gets a const pointer to it and calls current() at the start of every exchange, receiving the catalogue and the reply key together. Exchanges under way keep what they started with, because Connection still takes its own shared pointers. I could keep the per-server setters and close the gap with more locking in ServerLoops, but that still leaves count copies to keep in step. A single source is simpler and removes Server's mutex and setters entirely. The Server header's comment changes to match: the publication must outlive the server, and the server no longer has anything replaced from other threads.

Ordering matters in ServerLoops::setCatalogue. The rollouts read their halts for the new catalogue first, and only then does the publication take it, so no exchange is answered from a catalogue whose halts haven't been read. The constructor still hands the initial catalogue to rollouts. A test should check three things: a catalogue set while extra loops are still starting is used by every loop, a null reply key leaves replies unsigned, and an exchange started before a replacement keeps its original catalogue.